When decoding through a module with loudness requested (options.loudness or options.measureLoudness), the loudness meter runs entirely on the reading thread. The standalone loudness scans already measure on a second core where one exists. Decoding should get the same speedup, and all these places should share one rule for choosing it.

In Decode, the meter is built with just the sample rate and channel count, so it takes the defaults: Measures::All and Threads::One. All the loudness work lands on the same thread that pulls blocks through ReadThrough. The loudness scan file already has a private MeterThreads helper in its anonymous namespace. It picks Threads::Two when std::thread::hardware_concurrency() reports more than one core. Decode can't reach that helper. I could copy it here, but then the rule would live in two places.

So I'm moving the choice into LoudnessMeter as a static WhereThereIsASecondCore(), which needs <thread> included. The scan file drops its helper and its <thread> include and calls the static instead. Decode passes Measures::All explicitly, which keeps its current measures, plus the new helper. The header says the figures are the same either way, so a test should check that integrated loudness and peaks from Decode match between Threads::One and Threads::Two. That holds even on a single-core machine, where the rule simply picks One.